The check box view info keeps a second copy of its check button state, a "previous" state that it refreshes on every remember-states call and copies along in CopyFrom. Repainting already compares against the previous view info. Drop this redundant state without changing how check boxes repaint on hover and press.

Today TcxCustomCheckBoxViewInfo carries PrevCheckButtonState beside CheckButtonState. CopyFrom copies both. The RememberButtonStates override calls the TcxCustomTextEditViewInfo version and then snapshots CheckButtonState into the previous field. RepaintChangesInRect, though, receives a previous view info and decides what changed from that, so the snapshot is probably never read. It is just extra state that must stay in sync in the header, in CopyFrom and in the override. I would rather delete it than find a use for it, because keeping two sources of "what the button looked like before" is how they drift apart.

I'll remove the field, its copy in CopyFrom, and the override with its declaration. The base RememberButtonStates still runs through normal virtual dispatch, so text-edit button states are still remembered. Before deleting, I still need to search the project for any other reader of PrevCheckButtonState, such as painters or subclasses. A test should confirm that moving from normal to hot to pressed and back still repaints the check area, and that CopyFrom still carries CheckButtonState.